The code-lookup helpers, and several test and window sources, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines where they would fit on one line. Other lines run past the width limit. Trailing comments use uneven spacing, and one include sits out of alphabetical order. I want these files to match the formatter's output exactly, so that running it yields no changes and future diffs show only real edits instead of whitespace noise.

In the lookup helpers, behaviour is already correct: shortDiscipline cuts the description at an ASCII or full-width opening parenthesis, and uf_stcodetochinese, uf_xkcodetochinese and uf_transcode build their SQL with QStringLiteral and arg. The only problem is layout. The line with the full-width parenthesis search pads its comment with several spaces. The st_chdescr query and the UPDATE in uf_transcode are split before .arg even though they would fit within what appears to be a wider column limit. The xk_chdescr query has its own split form. A formatter pass would rewrite all of these, so the files drift from its output.

I will reformat, not hand-edit. A single comment space is used before the trailing comment. The SELECT and UPDATE statements join onto one line with their .arg call. The xk query keeps its two-piece literal, starts it right after the assignment, and aligns the continuation. The other files get the same treatment. Over-long EXPECT_EQ and ASSERT_EQ calls are wrapped, along with the streamed messages and the raw-string JSON builders. The ternary in the export test is broken. The trailing comments on the ControlDef members are realigned. The zorvan/shell/lookup.h include moves after the navigation includes.

Nothing semantic may move. The SQL text, the placeholder order, the parenthesis characters and the arg arguments must stay identical. The two adjacent string literals in the xk query still concatenate with the space between "||" and "xk_majorcode3" intact. The existing tests for code translation, year tables and round-trip export should pass unchanged, since the outputs are the same. The useful check is that running the formatter again over these files yields no further changes.